The digit output's helper steps only work on a value held whole in memory, and several live privately in the decimal writer, so a swap-mode writer, which streams words from disk and has its own conversion backend, cannot reuse them. A second problem affects both radixes: if writing the digit files fails partway, the partial files are left behind and can look like a complete result. Every file of the set should be removed before the failure passes on. The final retry failure should also be able to carry an extra explanatory note.

Today the decimal writer keeps its own private copies of the retry loop `with_attempts`, of `keep_last_digits` and of `remove_digit_files`. The shared step file's `require_in_range`, `integer_word` and `first_digits_r16` take only a `qob_cdi_GFP`. The hexadecimal writer opens a `DigitWriter`, writes and finishes inside a bare scope. If `write` or `finish` throws, the files already on disk stay there with nothing to mark them incomplete. Only the decimal checksum mismatch path removes files. A swap-mode writer would need every one of these steps but holds no whole GFP in memory, so the existing signatures do not fit.

I want the shared file to hold value-independent forms of these steps. `require_in_range` splits so the check works on the magnitude `e + L` directly. The GFP overload then just forwards `x.exp + L`, and casting to u64 still rejects negative magnitudes. `first_digits_r16` gains an overload that takes the top four fraction words directly. The memory version fills its zero-padded `top` array and delegates, so the 50-digit cap sits in one place. I make `keep_last_digits` take a pointer that already starts at the offset. A swap writer probably only has the tail buffer at hand, not `raw` from digit 0. I pull the offset formula out as `last_digits_offset` so callers can find where that tail begins. Existing decimal callers then have to pass `raw + last_digits_offset(D)`, not `raw`. That call site still needs updating, and it is an easy place to introduce an off-by-offset bug.

`remove_digit_files` gains a radix parameter so the hex path can use it. The new `write_digit_files` wraps the writer in a try block: on any exception it removes the files for that radix and count, then rethrows. I rethrow rather than swallow so the failure still surfaces the same way. The hex writer switches to it, and the decimal writer should as well. `with_attempts` moves to the header as a template and gains a `note` string, appended with a space only when it is non-empty. The decimal call passes `{}`, so its message is unchanged. The checksum comparison becomes `verify_or_stop`, which accepts R and B equal or one apart. It tests both `R - B == 1` and `B - R == 1` on unsigned values, so a difference of one is accepted in either order. On mismatch it removes the decimal files using `job.dec` as the count, and I need to confirm that matches the D the decimal writer wrote.

The last-digits edge cases are D at or below 100, where the offset is 0, and D just above 100, e.g. 101 gives an offset of 50. The kept span is at most 100 digits plus a terminator, so the `last_digits` buffer has to hold 101 chars. I should check that it does.

Tests should pin down several things. The offset must be correct at D = 100, 101 and 151, and `keep_last_digits` must give identical text whether fed the old `raw` or `raw + offset`. A writer made to throw midway must leave no digit files and no subdirectory. `verify_or_stop` must accept differences of 0 and ±1. The retry message must include the note only when one is given.